Several source and test files do not match the project's formatter style. The layout is pure whitespace: a ternary that opens a transport request is broken awkwardly, a timed lambda divided by a repeat count is wrapped in an odd way, trailing comments on struct fields are aligned inconsistently, and long argument lists and initializer lists wrap differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that later edits carry no incidental churn. Behaviour must stay exactly the same.

In this file the request handle in BareExchange comes from a conditional expression. When connection is non-null it calls transport::OpenRequest with "POST", constants::kRankServicePath, "HTTP/1.1", two null pointers, the flags 0x80004010u and 0. Otherwise it yields nullptr. The current wrapping puts the whole conditional on a continuation line and splits the arguments in a way the formatter would not choose. In main, ownWork is the result of Time over a loop of kRepeats iterations, divided by kRepeats. The current layout keeps "}) / kRepeats;" on one line, which the formatter does not produce. It would start the expression on a new line after the "=", indent the lambda body under Time, and put kRepeats on its own line after the division operator.

I am only re-laying out these two statements. The arguments, the flag constant, the loop body and the division stay as they are. I am not rewriting the expressions, for example by giving the lambda a name or turning the ternary into an if. The aim is to match the formatter's output, not to restructure the code. The other files get the same treatment: comment columns in CliCommand and the test's Script struct, the header lists in the web conformance tests, and the Record string concatenations in the transport stub.

No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files. I will also probably look for other files in the project that the formatter would still change.